The Create GIF from Images page lets people choose only the frame rate and "Smaller file". There is no way to set the other options the GIF job supports, such as placement, resizing and how the animation plays. The page also forgets edits made to the image strip when you leave it. I want those options on the page, kept in step with the strip's own frame-rate and frame edits. Leaving the page with unsaved strip edits should ask first. This lets people shape the GIF without leaving the page and keeps them from losing their work.

Today the page holds a private setFrameRate helper and reads the frame rate from the combo box into jobChoices. The strip widget, viewImageWidget, knows nothing about it. Once the strip can change frames and the rate itself, with undo and redo, the page must follow its edits instead of pushing the rate only one way. So I drop setFrameRate. Instead I hand the strip the rate read from settings at startup, and I listen to its frameRateChanged(int) and framesChanged() through new slots. That keeps one source of truth, and it avoids the box and the strip each setting the other in a loop. Going by its name, framesChanged is probably also what marks the strip as edited, so leaving the page can ask first.

I put the extra options in a separate JobOptionsWidget that owns its combo boxes and captions. It applies itself to jobChoices and emits changed(), which jobOptions_changed handles. I don't add more controls directly on the page. This keeps the header small, and the same options can probably be reused on other pages. The widget sits under "Smaller file" and needs a place in the tab order before "Backup". Undo and redo actions go on the page so they work wherever focus is.

Tests should pin down that the options and "Backup" do not overlap at each scale. They should also check that the captions fit in both English and Chinese, and that the created GIF's frame delay matches the chosen rate.